City names in the reminders dialog that are too long for their space are cut off at the end with nothing to show it. The truncated text can read like a different city's name. A long name should visibly end in "..." so it reads as shortened. The world clocks dialog and the world map panel should show long names the same way.

In CRemindersDlg::OnPaint, the home city name is drawn through FitTextToWidth when the note sits below it. The other reminder names are always drawn through FitTextToWidth with nameWidth. That call drops characters from the end until the text's extent is below the width, so "Sydney (Canada)" can come out as "Sydney (Ca" with nothing to mark the cut. The world map panel already appends "..." by hand, and the world clocks dialog has the same silent cut. I'll add a shared FitTextWithEllipsis beside FitTextToWidth, in HDC and CDC* forms. It returns the text whole when its extent is below the width. Otherwise it fits the text into the width minus the width of "..." and then appends "...". With a null DC it returns the text unchanged. I'll use it here, in the world clocks dialog, and in the map panel in place of that panel's inline code.

The widths passed in here stay the same: right - noteWidth - 12 for the home name and nameWidth for the others. So the layout does not move. When the width is smaller than the "..." itself, FitTextToWidth gets a negative width and returns an empty string, so the result is just "...". The unit test should pin down three things. The text comes back whole when the width is one pixel more than its extent. A cut result ends in "..." and measures under the width. The part before "..." is a prefix of the original text.